The interpreter cannot yet run the opcodes that save and restore decimal accumulator 1 on the control stack (0xA4 and 0xA5). Programs that keep the accumulator across a nested perform cannot run. They need the first opcode to push the accumulator and the second to pop it back. The saved entry must not confuse the perform walk, which has to step over it. Popping when the top of the stack is not a saved accumulator should end the run with the bad-code error, not corrupt state.

Right now the dispatch in xe_int_execute has cases near 0xA7 and 0xAE but nothing for 0xA4 or 0xA5. Accumulator 1 lives in the interpreter's work area as a numlib::Acc, and perform keeps its entries on the frame's control stack, tracked by stack_top and published after each change. The perform walk steps over group entries. So a saved accumulator has to look like a group to that walk, not like a perform record.

I'll give the entry the six accumulator words, then a group header with the all-ones marker and a count of 2, then one word left unwritten. The entry is kSavedAccumulatorEntry long. I copy acc1 out of the work area by offsetof into numlib::WorkArea, so I need <cstddef>. I could have kept a separate side stack for accumulators. Putting the entry inline keeps the saves properly nested with performs and checks for overflow against the same kControlStackBytes limit.

Push fails with kBadCode if there is no work area, and with kStackFull if the entry won't fit. Pop fails with kBadCode if there is no work area, if stack_top is smaller than one entry, or if the header word isn't kGroupHeader or the count isn't 2. That way a stray accpop can't silently treat a perform record as accumulator bytes. Both paths call publish_stack_top. The tests should check that a push, a nested perform and a pop survive the perform-walk-return option and give the expected output. They should also check that an accpop with no save ends the run with 161, which is probably what kBadCode maps to. The assembler probably also needs accpush and accpop mnemonics, and that still needs a look.